Fitting Chebyshev series on large node counts is slower than it should be. The coefficients from the node values, and the values back from the coefficients, go through FFTW's real-to-real cosine transforms, and FFTW's DCT-II is about four times slower than a plain real FFT of the same length at a million points. I want both directions to run at roughly real-FFT speed. The results must match the direct sums to the same accuracy as now, for even and odd node counts and for any term count up to the node count. The leading (mean) coefficient should be rounded only once.

Today the node cache holds two FFTW plans built with makeRealPlan, REDFT10 for analysis and REDFT01 for synthesis. transformCoefficients copies the node values in, runs the DCT-II and scales by 1/m with the sign (-1)^j. transformMeshValues loads the halved, signed coefficients, zero-fills up to m, runs the DCT-III and copies the output straight out. The maths is right. The cost is in FFTW's DCT path, which by my measure is about four times slower than its real FFT at 10^6 points, and these fits are exactly where m gets that large.

I will use Makhoul's reordering rather than tuning the r2r plans, since any r2r plan keeps the slow kernel. I put the even-indexed values in ascending order and the odd-indexed ones descending, then take an M-point real FFT V. The DCT-II sum is Re(e^(-iπj/(2M)) V_j). Above M/2, V_j = conj(V_{M-j}), so I read the mirrored bin and swap the roles of cos and sin. Synthesis is the inverse. I build V_j = e^(iπj/(2M))(D_j − i D_{M-j}) for j ≤ M/2, run an inverse real FFT, and unscramble: values[2k] from out[k], values[2k+1] from out[m−1−k]. So the cache needs forward and backward plans, makeForwardPlan and makeBackwardPlan. Whether those exist, and whether FftwPlan's in/out buffers are sized and aligned for a complex half-spectrum of m/2+1 entries, still needs a look in the plan helper. I reinterpret the buffers as std::complex<double>, which relies on FFTW's interleaved layout.

Precision matters here. I keep the twiddles e^(iπj/(2M)) in long double and do the products and the 2/m scale in long double, rounding to double once per coefficient. The table lives in the cache and grows lazily, only up to min(n, m/2+1), so a small term count on a huge mesh doesn't pay for M/2 polar calls. I grow it one push_back at a time so a failed allocation leaves a consistent table. rebuildCache builds a fresh NodeCache, so the table is dropped whenever m changes, and the twiddles never mix meshes. The mean coefficient is usually the largest. Instead of taking it from V_0 after the FFT, I set c[0] to scale times a long double running sum of the values, collected in the same loop as the energy.

The edge cases are odd m and term counts past the middle. For odd m, both reorder loops stop on 2k < m and 2k+1 < m, and m/2 rounds down, so the half-spectrum and the mirror condition j ≤ m/2 still line up. For analysis with j > m/2, I need v[m−j] and w[m−j], and both indices stay within the table. In synthesis, signedHalf returns 0 at or past n, so D_{M−j} vanishes unless the term count reaches it. Bins from min(n, m/2+1) up to m/2 are zero-filled.

A term count above m + 1 would index v[m−j] with a negative index. So fitChebyshev1 only takes the transform path when transformPays(m, n) and n ≤ m, and otherwise falls back to the direct sums. transformPays may already exclude that case; I don't rely on it.

Tests should compare both transform directions with directCoefficients and directMeshValues. They should cover even and odd m at or above smallestTransformCount, with n below m/2, equal to m/2 and m/2+1, and equal to m. They should check the energy, check that c[0] equals the exactly rounded mean, and run a round trip from coefficients to values and back. They should also change m between calls so the twiddle table is rebuilt.